Building the partition tree is a hot path on large levels, and splitting edges into front and back groups at every node costs more than it should. Each edge goes through a growing append, with a capacity check and possible regrowth, even though the per-level scratch lists are reused across calls. I want this split step to do less per-edge work, while producing exactly the same tree: same edges, same order, same split handling.

Right now each recursion level takes two scratch vectors from a static deque, picked by `slot = 2 * clip_line_count`. It clears them and then calls `push_back` for every classified edge, or for both halves when `ClassifyEdge` reports `kEdgeCrosses`. Keeping the vectors alive saves allocations across calls, but every append still checks capacity, and a list that outgrows its previous use regrows partway through the loop. Yet the output size is bounded up front. Each input edge puts at most one piece on each side, so neither list ever needs more than `count` entries. I can make sure each list holds at least `count` elements before the loop, then write by index with running `front` and `back` counters. That gives a plain store per edge. I resize only upward, so a list keeps its largest size. Entries past the counter are stale leftovers and must never be read, which is why the recursive calls pass `front` and `back` as the counts instead of the vector size.

I keep the split semantics as they are. `SplitEdge` trims `edge` to its front part and returns the behind part, so the returned piece goes to the back list and the trimmed `edge` to the front list. The emptiness checks become `front > 0` and `back > 0`. The deque still keeps the references to parent-level lists valid while deeper levels add slots. A test should build trees from inputs that have crossing edges and from inputs that are all on one side, and check that the node structure and per-side edge order match the old behaviour. It should also check that a call with fewer edges after a larger one at the same depth does not pick up stale entries.